When an event in the list is a meeting (it has an organizer or attendees) and the user edits or deletes it locally, the next sync writes the change or the deletion back to the server. Many servers then send scheduling mail to every attendee, because the object really belongs to the organizer. Edits and deletions of meetings should stay on this computer, and the user should be told that about each one. Separately, tasks and journal entries that the list cannot hold are reported again at every sync. They should be mentioned only once.

Right now `remove()` skips the server only when the remote object was not read this time or when its one-off event is already over. In every other case it queues a `PublishStep::Kind::Remove`. `change()` always goes on to merge the local text with the server's text and publish the result. Neither looks at whether the object is a meeting. The reader now sets `reading.meeting` when the VEVENT carries an ORGANIZER or ATTENDEE, so the planner can act on it. I add a meeting branch to both functions. In `remove()` it comes after the "over" check, so past one-off meetings are still agreed away as before. In `change()` it comes before any text lookup or merge, because for a meeting nothing should be merged or sent at all.

In both places the meeting goes into `m_plan.unheld` with a shared translatable note saying the changes stay on this computer. The object is then agreed with the server hash from the earlier agreement, `agreed.serverHash`, and the current etag and href. In `change()` the local hash is `local.hash`; in `remove()` it is 0. Which state this leaves for the next sync depends on how the other code compares hashes, and I should check that. I expect a deleted meeting stays deleted locally without being fetched back, and the note probably recurs while the two sides differ. Where the server has also changed the meeting, I need to confirm that keeping the old server hash leaves that change visible to the next sync rather than losing it.

In `take()`, an object with no event was always recorded with `unheld.Kept()`, so it came up again at every sync. The reader now sets `reading.task` for a VTODO or VJOURNAL that has a UID, and for those I store an empty Kept so they are named once. Events the list cannot hold keep their Kept and are still reported each time. The new message text probably needs to go into the translation files.

Tests should cover these cases:
- An edited meeting produces no publish step, one unheld entry with the note, and an agreement.
- A deleted meeting produces no Remove step.
- A deleted meeting that is already over is still agreed silently.
- A task records an empty Kept.
- A refused event keeps its Kept.